Several test files no longer match the project's formatter output, so running the formatter, or a format check, flags them. Today this file has a particle level case table and a `Named(...)` call whose line breaks differ from what the formatter produces. The wanted outcome is test sources that are already formatted, so format checks pass and later edits don't pull in unrelated whitespace churn. Test behaviour must not change.

The test that checks particle level against age and intensity loops over a braced list of `Case` values. That list is wrapped so the second line holds only two cases, which is not how the formatter would pack it within the column limit. In the draw test, the `Named(recorder.calls, {...})` call breaks inside the initializer list. The formatter instead keeps `recorder.calls,` on the first line and moves the whole name list to a continuation line. The other test files carry the same kind of drift: `Named` signatures, wrapped expected-call tables, a one-line `Case` struct, and `||` placed at line starts. So this is a pass across all of them, not one fix.

I will reflow these spots to the formatter's layout rather than change the formatter configuration. The configuration is probably what the rest of the code already follows, and these files are the outliers. Nothing semantic may move. The cases stay the same six values in the same order, and the names passed to `Named` stay the same five strings, so the assertions check exactly what they did before. There is no new behaviour to pin down with a test. The check is that the existing tests still pass and that running the formatter over these files leaves them unchanged.